The goods-line dialog has two problems. First, when the document is locked, its three sub-grids (transported quantities, guides, pedimentos) still let cells be edited. Pressing OK also rewrites the line from the boxes. Their defaults then creep in, such as "Sí" for an empty hazard mark, so a locked document's line changes. Second, the dialog keeps the unit weight only as rounded text. If a user changes the quantity and then types the original quantity again, the weight comes back slightly off instead of the weight the line was loaded with. A locked line must stay exactly as it was, and a returned quantity must give back its exact weight.

Today `load()` locks the key buttons and, for each of `jgdCantidadTransportada`, `jgdGuias` and `jgdPedimentos`, only blocks adding and deleting rows. Editing existing cells stays allowed, so values typed there can never legitimately reach the line. I will add `SetAllowEdit(!locked)` next to the other two calls. That is not enough on its own. `Accept()` still runs its normal path on a locked document and copies the boxes back into the line. Boxes that merely show defaults, like "Sí" for an empty `MaterialPeligroso`, would overwrite the stored values. So when `Frm` exists and `Frm->DocBloqueado()` is true, Accept should just hide the dialog and return true. I prefer this early exit to teaching every box to tell a default apart from an edit.

The weight problem starts where `fillControls` stores `numberText(PesoEnKg / Cantidad)` in the tag of `txtPesoEnKg`. `CantidadChanged` then multiplies the quantity by `numberOf` of that text. For weights such as 1 kg over 3 units, the text has lost digits, so 3 × 0.333333 does not equal 1. My fix keeps the exact pair: the weight and the quantity it was measured at. `weightOf(q)` returns the stored weight unchanged when q equals the base quantity, and scales by weight × q / base otherwise. A quantity of zero is treated as 1 so the division is safe. The tag stays as a display and readback, rounded to six decimals, because `UnitWeight()` is public and may be read elsewhere.

All callers of the old setter have to change. Product lookup and unit selection supply the weight of one unit, so they call `setUnitWeight(w, 1)`. `fillControls` uses the line's own weight and quantity, or clears the unit weight when either is not positive. `PesoLostFocus` clears it when the weight is zero. `CantidadChanged` checks the new `hasUnitWeight_` flag instead of whether the tag is empty.

One subtle case is `PesoLostFocus` firing on a weight the dialog itself wrote. Recomputing the unit weight from that display text would bring the rounding error back. So if a unit weight exists and the box text equals `numberText(weightOf(quantity))`, I leave the exact pair alone. A genuinely typed weight still resets it.

Tests should cover two things. On a locked document, each dialog grid reports that it allows no edits. After a typed cell, a typed new row or a deleted row, followed by OK, the dialog is hidden and the line is unchanged, including with an empty hazard mark. For the weight, typing various quantities and then the original one must give back the loaded weight exactly, and the tag must show the rounded unit weight.